The sales summary writer takes a mutable `ReportFolders` and fills in its upload path and file name as a side effect, while returning only 0 or -1. Callers, including the fuzz harness, have to build a folders object just to learn where the document went. The writer should take only the sales folder it needs and hand back the path, short name and result together.

Right now `writeSalesSummaryDocument` takes `ReportFolders&`. It reads `salesFolder` from it and writes `uploadLocalPath` (folder + separator + "satis_ozet_" + suffix + ".html") and `uploadFileName` (suffix + ".html") back into it. It returns 0 when the commit succeeds and -1 after reporting "WRITE_SATIS_OZET". The fuzz target builds a `ReportFolders` only to set `salesFolder`, then reads the path back off that object. That coupling to shared mutable state is what I want gone. I'll return a small value holding result, local path and file name. The result defaults to -1 and is set to 0 only after `commitOutputFile` succeeds. Both paths are filled before the open, so they are set even on failure. I'll also take `nameSuffix` by const reference rather than by value. I prefer this to keeping the int return with an out-parameter, because that would still need a mutable argument.

The header then drops its include of the folders header. Every caller has to change: the fuzz harness passes a plain string and reads `file.localPath`. The unit tests can wrap the call in a helper that stores the last returned value. Other callers that used `folders.upload*` for the upload step probably need a look as well. Tests should pin the exact local path and short name for both the daily and monthly suffixes. They should also check that `result` is 0 on success and the page contents are unchanged.